When sentence generation runs over a single topic file, or reaches the last topic of a run, the background work adds cost and gains nothing. A read-ahead thread is started even when there is only one file, so nothing else can be parsed in parallel. The last topic's sentence file is handed to the writer thread although no later topic loads while it is written. With one file, the file should be parsed on the calling thread, and the last topic should be written directly. The output files stay as they are today.

Today the `TopicReadAhead` constructor always starts `thread` on `xRun`. That thread parses files into `ready`, keeping at most `kAhead` waiting. `next` blocks on `changed` until a result is there. With one file this is pure overhead: a thread, a mutex and a wait, with nothing to overlap. `generateSentences` also queues the last topic's sentence file on `sentenceQueue` even though no later load can run at the same time.

In the reader I start the thread only when `files.size() > 1`. Otherwise `thread` stays default-constructed and not joinable, and I use that as the flag. The destructor returns early when it is not joinable. `next` then parses `files.at(handedOut++)` directly and answers an empty list once past the end, using a new `handedOut` counter in the header. The try/catch that logs "Skipping" has to act the same on both paths, so I move it into a helper, `xParse`, which `xRun` also calls. An empty file list also takes the no-thread path, which is probably fine since `next` then returns empty. I considered a separate bool member, but the joinable state already carries that meaning. In the header comment I note that one file means no thread.

On the caller's side, `xProcessFile` gets a `last` flag from the loop (`i == n - 1`). The `!last &&` check comes before `prepare`, so the last topic goes to `writeHere` and `prepare` is not called for it. I update the header comments to match. The test builds a reader over one file, records the thread id inside the parse callback, and checks that it equals the calling thread's id and that the record comes back.